A large iTunes library costs much more memory than it needs to during import. Every track gets its own copy of text that many tracks repeat, such as genre, artist, album and year. The progress window also keeps a separate copy of every track path. Repeated text should be held once per import, and the test should check that.

Today ReadAgentTrack builds each field but Location with fromUtf8, so a thousand tracks in one genre hold a thousand equal QStrings. Qt strings are implicitly shared, so I can intern the repeating fields (Artist, Album, Year, Genre, Bitrate, Purchased) through a lookup from raw UTF-8 bytes to a QString kept for the length of one import. I leave Name, Size and Location alone because they rarely repeat. The lookup uses fromRawData, so a hit copies nothing. The table has a cap so that a library whose texts turn out to be unique cannot grow it without limit. A null value still becomes an empty string. I clear the table in RunImport along with the other per-run state.

The progress reports in CMusicLink build their path from info.Location. When that text equals the track object's Location, the report can reuse the object's string. The track pointer is cast and read on the thread that made the record. The import test should check that Genre from each track isSharedWith the first track's Genre.